The IDE's window tests each keep their own copy of small helpers: listing the texts under a tree's root, waiting a bounded time for a compiler, and checking whether a job is running. The copies can drift apart. These helpers should live once in the shared test helpers, so every test uses the same code.

This test file defines its own `Children(wxTreeCtrl*)`. It walks the root's direct children with `GetFirstChild` and `GetNextChild` and collects each item's text as UTF-8. Another test file has a copy of the same function, along with its own `PumpFor` and `JobRunning`. When two files define one helper, they can drift apart, and a fix made to one copy does not reach the other. The shared helper header already holds `PumpUntil`, `Pump` and `Screenshot`, so it is the natural home. I am declaring `Children` and `JobRunning` there and defining them in the helpers' source file. `PumpFor` is a template, so it lives in the header, and `<chrono>` moves there with it.

In this file, I only need to delete the local `Children` and let the call sites pick up the shared declaration. `RootText` stays local, since nothing else uses it yet. Every place that calls `Children` needs to include the helper header, so that still needs a check. The function's behaviour is unchanged: it returns only direct children and never recurses. So the existing tests should pass unchanged, and they are the check for this move.